When a plot shows several curves, the legend is always placed automatically where it hides the least, and the user cannot move it. It still often covers the part of the curves they want to look at. Users should be able to drag the legend with the left mouse button to any spot inside the plot area. Grabbing it must not place a selection marker. The chosen spot should survive resizing and larger image exports. Each view of a document should keep its own spot. A left double-click on the legend should return it to its automatic place.

Today the view fills the document's shared renderer with its own settings just before drawing: round scale, grid and dB. It then draws, and in DrawPlot it copies plot.m_axes into m_axes, because the renderer belongs to the document and another view may draw with it next. The legend is placed entirely by the renderer, which picks the spot where it hides least. The mouse handlers know nothing about it. A left press always places the left marker, a left double-click clears both markers, and the middle button pans. The view has no record of where its legend ended up, so it cannot tell whether a press landed on it.

I want the position to belong to the view, following the same pattern as the other per-view flags. The view hands the renderer a "moved by hand" flag and a position before each drawing, and in DrawPlot it reads back the legend's box the same way it reads back the axes. The position should be stored as shares of the room the plot area leaves the legend, not as pixels. Pixels would drift or fall outside the area when the widget is resized or when Image renders at a larger size. A share of 1, 1 keeps the legend snug in the bottom right corner whatever the size. I clear m_rcLegend at the top of DrawDocument so that a picture or a plot without a legend leaves it empty, and hit tests then fail naturally.

Turning a pointer position back into shares has to mirror how the renderer places the legend from them. The room is the area's width or height minus 2 for the border, minus the legend's size. I take at least 1 of it so a legend as large as the area does not divide by zero. The shares are clamped to 0 to 1, so dragging far past a corner pins the legend there and never moves it outside the area. I subtract the grab offset from the pointer so the box moves by exactly the pointer's travel instead of jumping its top left to the cursor. The renderer side must honour the new flag and share in its placement and expose the box it drew. That code still needs a look to confirm it uses the same border of 1 pixel on each side.

For the mouse, a left press inside the legend while curves are shown starts a drag and returns before the marker code runs. Moves with the left button held move the legend and skip the panning and marker tracking. Release ends the drag. Hovering over the legend shows a move cursor, and leaving it unsets the cursor. A double-click on the legend drops the hand-placed flag and repaints, so the automatic placement takes over. That check has to come before the marker-clearing code. Otherwise double-clicking the legend would also wipe the selection.

A few edge cases need care. The first press of a double-click also starts a drag with zero travel; that is harmless, since no move event changes the position. A view sharing the document must not pick up another view's position. Since each view writes its own state into the renderer before drawing, the last writer cannot leak into the other view's next paint.

The test should draw two views of one document with two curves and check that they start with the same legend box inside the plot area. It then drags the legend by its middle along a path and checks that it moved by the pointer's offset within a pixel, kept its size, and left the selection start untouched. A second drag far beyond the bottom left should leave the legend inside the area and against that corner. The other view should still show its legend at home. A 1200 by 800 image of the dragged view should keep the legend near the bottom left, with its frame clear of the x axis.